Tiled compression can take its input cells from two places: the writer context's fixed-size pool, or a scalable allocator when that library loads. Nothing today checks that the two paths give the same file, or that every block taken from the cache-memory counter is given back afterwards. A leak on either path, or output that differs between them, could go unnoticed. We need a test that runs both sources on the same picture and fails on a byte difference or an unbalanced counter. On machines without the library, it should still run the pool path.

The tiled writer now picks where input cells come from. It uses the context's pool, or the scalable allocator when `CScalableAllocatorPair` reports its library as loaded. On a machine where the library loads, the pool path probably never runs in tests unless I force it. So I rely on `IWriterContext::ForcePoolForTests`. I run the pool first and then the natural path, and I clear the force flag straight after each compress so no later test inherits it.

I build a probe `CScalableAllocatorPair` up front to learn whether the allocator is available. If it isn't, I print a line saying only the pool runs, skip the allocator iteration, and skip the byte comparison. That way the test still checks something useful rather than being skipped outright. For each run I read `CBuffer2D::GetCacheMemoryCounter()` before and after and expect it unchanged, streaming the flag so a failure says which path leaked. Then I compare pool.vav and allocator.vav with `SameBytes`. The picture is 601 by 477, which is not a multiple of any tile, so partial edge blocks are exercised. I use three threads at quality 10.0, so cells cross threads. I need `<cstdio>` for the printf.

Two benchmark files also need fixing. The pool benchmark used the global cache counter, which the test now treats as a balance. So it gets its own local `CAtomicUnsignedInt64` and is destroyed through a unique_ptr. `DoNotOptimize` on the pointer misbehaved under ASan there, so a volatile sink keeps the allocation alive instead. The throughput benchmark should restore the previous thread count and write mode rather than hard-coded defaults.